The session test that signs in and connects to Germany spells out the full expected terminal output of `kvctl login` and `kvctl connect de` inline. It also repeats the regexes that mask the device link, the one-time code, the elapsed time and the transfer counters. Other tests that need to check the same approved-login or connected-to-Germany screens would have to copy these blocks, and the copies would drift. The expected output and its masking should live in one place that any test can reuse.

Right now SignInConnectStatusDisconnect calls Masked twice with hand-written pattern lists. For login, the loopback device URL becomes LINK and the spaced eight-character code becomes CODE. For connect, the "Connected for" seconds become T and the down/up byte counts become TRAFFIC. After masking, each result is compared against a long literal: the approval prompt ending in "Signed in as Alex Doe", and the connected status block with the account line and the v2.4.0 update hint. Nothing in those blocks is specific to this test, but nothing else can reuse them either.

The shared test header already holds the generic Masked helper, so that is where I'll put the reusable pieces. For each screen I'll add a small wrapper that applies its masks, plus a constexpr string_view holding the expected text. I want the mask and the expectation kept together, because one only makes sense with the other. Placeholders like CODE only match if the same regex produced them. I considered a single helper that both masks and asserts, but returning a string keeps gtest's diff output and leaves the EXPECT_EQ at the call site, where the failure line stays meaningful.

The text itself must move byte for byte, including the em dash escapes and the trailing blank line, so the test keeps passing unchanged. The connect.err check stays inline because it is a one-liner. A comment on each constant should name the exact command and state it describes, so later tests reuse it only when they really are showing that same screen.